The nine repeating modes (All, Sen, Write, Record, Pen, Click, Order, Back, Mini) are described in several separate hand-kept tables. One pairs menu-group names with mode numbers, another pairs them with state variables, and a switch maps modes to read counts. These can silently drift apart, so a click in one mode's menu could reach another mode's settings. The main window's wiring of the count and pause menus should follow one shared description of the modes, so the menus, the check marks and the stored settings always agree.

Today this wiring file keeps its own modePrefixes array of nine menu-holder names, and relies on them lining up by index with a separate repeatModes sequence of mode numbers. handOverSoundGroups uses the pair to hand each "…ModeReadSet" and "…ReadTimeSet" group to sound->countClicked and sound->pauseClicked with the right mode. drawSoundChecks indexes c.countChecked by the same row. The menu holder keeps yet another table (modeVars) pairing the same names with Form1State members. Nothing ties these together except careful ordering.

The readsettings header now carries a single repeatModes table of RepeatMode rows, each with mode number, menu name, read-count and pause-code members and timer. So I drop modePrefixes here and iterate that table. In handOverSoundGroups a range-for reading row.mode and row.menu is enough. In drawSoundChecks I keep an index loop, because the row number must still index countChecked. That means countChecked's order has to match repeatModes, which is documented as the menus' row order 1, 2, 4, 6, 7, 8, 10, 11, 12. I still need to confirm the sound controls fill it in that same order.

The sentenceChanged handler also stops calling sound->applySentenceTiming(). Interval computation is moving to readIntervalMs and a clamped intervalForCode, so the sound system probably refreshes its timing itself now. I still need to verify this, otherwise the pause would go stale after a sentence change. A test should check that every mode's two menu groups reach the handler for the right mode number. It should also check that the check marks land on the row matching each mode.